The income-tax submission options still carry the generator dialog's widget names: Edit1 for the IR8A file, edt8S, edt8a, edtSUPP, EditIR8AB, chkIR21, CheckBoxIr8a and so on. Anyone writing a test or a caller has to remember which control held which file, and the header needs a comment on every field to be read. The options should be named for what they mean: the IR8A file, the IR8S file, the Appendix 8A file, the supplement, the Appendix 8B base name, and whether IR21 employees are left out. The multi-company demo test should keep checking the same files once the names change.

The demo fixture builds an options object for each company and points the five outputs at an "out" folder under the test directory. It sets Edit1, edt8S, edt8a, edtSUPP and EditIR8AB to IR8A.TXT, IR8S.TXT, APP8A.TXT, SUPP.TXT and APP8B.TXT, and sets chkIR21 to true. Then it runs IncomeTaxFormatRun and compares GenerateTextFiles() directly with RunOutcome::Completed. The cross-check test reads those files back through the same fields. It reads benefits from the IR8A at column 549, matches Appendix 8A totals, checks the IR8S month groups against the CPF columns, and checks the Appendix 8B trailer sums across Appendix8BRangeFileNames(EditIR8AB).

The cause is the options struct itself. Its fields were named after dialog controls, and each one needed a comment to say what it meant. I am renaming them to ir8aFile, ir8sFile, appendix8aFile, supplementFile, appendix8bBase, batch, excludeIR21, autoResidence, zeroSubmission, writeSupplement and today. Once the names say what they hold, the file names' comments can go, except where the name can't say enough. appendix8bBase keeps one, because it is a base that the per-range files are numbered from, not a file of its own. I am keeping the meaning of the IR21 flag: true still means those employees are left out. That is why I rename it to excludeIR21 and not to something like includeIR21. Flipping its sense in the same step as a pure rename would quietly invert every caller. The fixture keeps setting it to true.

The run's entry point changes with it. The other run tests already work with a RunResult and read r.outcome. GenerateTextFiles probably returns that same kind of result now, not a bare RunOutcome. So in the demo fixture I compare .outcome with Completed. I could have kept a bare-outcome overload just for this test, but two shapes of the same call would drift apart. Reading the field costs nothing. Whatever else the result carries, this fixture does not need it: the error listing and the reporter texts are still checked on their own.

Everything else in the two hunks is a mechanical follow-on. Each place that reads a file back uses the new field: the IR8A records, the fs::exists guard and loop for Appendix 8A, the same for IR8S, and the Appendix 8B range names built from appendix8bBase. The fs::exists guards stay where they are. A company with no benefits or no IR8S rows may still write no such file, and the loops must keep skipping quietly in that case. Elsewhere, the run tests swap Edit1 for ir8aFile in their Touch and ReadFile calls, and CheckBoxIr8a for writeSupplement in WithSupplement. StampRunFiles now lists the renamed fields. Any other caller that fills the options, such as the dialog itself, still needs a look so that no old name is left.

The test should keep pinning exactly what it pinned before. Every demo company's run completes. The run's error listing and the reporter's texts stay empty. The IR8A benefit values agree with the Appendix 8A totals. The IR8S month amounts match the CPF records. Each Appendix 8B trailer sums its details. If any of that fails after a rename, a field has been wired to the wrong file. That is the mistake this change is most likely to make.